Writing results out as CSV costs too much on big tables, both for the CSV file export and for a batch answer streamed as CSV. The current path builds every row as a wide QString and converts it to UTF-8 afterwards. It re-escapes the same shared texts in every row that shows them. When the whole file is built at once, the buffer keeps growing and being copied. On a million rows this is slow and memory-hungry. The output must stay byte-for-byte the same: the byte order mark, the header, formula-guarded and quoted fields, and CR LF after each line.

Today csvLines builds a QString for each run of rows by calling appendCsvLine with table.cellView for every cell, then converts the whole run with toUtf8. csvBytes glues csvHead onto that. So every row goes through UTF-16 and is then converted again. Any column kept as a shared text is escaped through csvField once per row, even though the table holds only a few distinct texts. The batch producer also calls csvLines per slice and then copies the result through toStdString.

I want a small stateful writer bound to the table, used for runs of rows as the table fills. For columns whose ResultColumns entry is Kept::Text, it turns each distinct text into a UTF-8 field once, caches it by textIndex, and later just appends the bytes. Because texts arrive as the table grows, each append first converts only the texts beyond the cache, from m_texts.size() up to textCount(). Other cells go through a fast path. A field that does not start like a formula and is all printable ASCII without comma or quote is copied byte by byte straight into the output. Anything else still goes through csvField and toUtf8, so guarding and quoting rules stay in one place. I could have kept csvLines and only cached texts, but writing straight into a caller's QByteArray also lets the batch code reuse one buffer across slices.

For csvBytes, I write the first 4096 rows and then reserve room based on their average size times the row count, with 5% slack. Then I write the rest, so a large file is not copied repeatedly as it grows. A table of 4096 rows or fewer needs no reserve at all. The header declaration swaps csvLines for the writer class. The batch producer keeps one writer and one byte buffer, appending to the piece and then truncating the buffer each slice.

Tests should check that csvBytes output is identical to the old output. Cases should cover fields with commas, quotes, non-ASCII text, control characters and leading formula characters, plus empty cells. Another case should add texts to a table between appends and check the writer still picks them up. Tables both under and over the sample size should be covered.